An HTTP request, once started, cannot be stopped by the code that asked for it. If the caller gives up or goes away, the request keeps running until it gets a reply, hits the body limit or times out. Callers need a way to cancel their requests, and cancelled requests should fail with a clear "request cancelled" error.

Right now `send(HttpRequest)` takes only the request. It finishes in one of three ways: it gets a reply of any status, it throws the timeout AppError (G_IO_ERROR_TIMED_OUT), or it throws the too-large AppError. The caller has nothing to stop it with. So a view or model that closes while a request is in flight just leaves the request running. I want `send` to take a `const Cancellable*` owner from base/Async.h. It defaults to nullptr, so every current call site still compiles and behaves as before. When the owner is cancelled or goes away, the request ends with AppError(errors::kHttp, G_IO_ERROR_CANCELLED, "请求已取消"), in the same style as the timeout.

The tricky case is lifetime. The owner may be destroyed while the coroutine is suspended. So the request has to take its own reference to the cancellation state and never read the raw pointer after it starts. Tests should cover four things: cancelling mid-request gives the cancelled error and not a timeout; destroying the Cancellable before completion is harmless; cancelling after a reply changes nothing; and a null owner behaves exactly as it does now.